The reference end dialog accepts any text as the role name, such as "my items", "class", "2nd" or "a-b". But the role of a navigable end becomes a Java field name, so such input produces code that javac rejects. OK should refuse a role that is not a Java identifier, explain why, and keep the dialog open.

Today ReferenceDetails::OnOk copies kind, access and role from the controls into model_ and calls Store right away. Nothing checks the role text, so a bad name goes straight into the end and only shows up later, when javac fails on the generated code. The check belongs in the model as CheckRole, next to Store, so it can be tested without the UI. OnOk then reports the message as an error, puts focus back on role_, and returns without ending the modal. Keeping the check out of Store means the end is never written with a bad value.

Some cases must still pass. A kind of kNavNone generates no field. A blank or whitespace-only role gets the default name. The role the end already has keeps working as it is. The text is clipped to kMaxRoleLength so it matches what would be stored. The test should cycle through several bad names, confirm the dialog stays modal and the message box shows the exact text, then confirm that "lineItems" closes with OK and is stored.